In the material totals grid, and in grids generally, a column sized to fit its widest figure can still fail to show that figure whole when the table draws its grid line. The cell comes out one pixel narrower than assumed, so the figure is shown as the marks used for a too-wide figure. Columns should show their widest figure whole whether or not the grid is shown.

Right now MaterialTotalsGrid::applyWidths keeps each column at least as wide as its largest figure's advance plus kCellMargins. cellTextWidth returns the column width minus kCellMargins. Both assume the cell spans the whole column. A QTableView that shows its grid draws the line inside the column, though, so the cell's rect is one pixel narrower. A figure that exactly fits the computed width then overflows and gets the too-wide treatment. DataGrid and the shared cellTextWidth helper make the same assumption.

I'll add one shared helper, gridLineWidth, that returns 1 when the view is a QTableView with showGrid() on and 0 otherwise. Every width calculation accounts for it, so they all agree: the minimum width in applyWidths adds it, and both cellTextWidth overrides and the style-based cellTextWidth subtract it, the last of which needs its option rect and sample text built from the narrower cell. I'm choosing this over bumping kCellMargins because a no-grid table would then get a column a pixel wider than it needs. The test should fit a column to the widest figure with the grid on and with it off, then check that drawing the widest figure differs from drawing a too-wide one.